An invitation line in the log can be activated to join the channel the INVITE names, but that target is taken straight from the server message. A value such as "0" or "#a,0" would leave every channel instead of joining one. Only an invitation naming a single valid channel should offer the join action.

Right now TUnit::PrintInvitation always builds TLinkKey::ForInvite(Id(), channel) from whatever the INVITE trailing parameter holds. It passes that link to both the unit log and the console copy. Activating the line through the world's OnLogLineAction then sends JOIN with that text. A crafted invite carrying "0", a comma list like "#a,0", a space, a control character or an empty name turns one click into something other than joining one channel. I'll keep building the line as before but leave the link key empty unless IsSingleChannelName accepts the name against kServerChannelPrefixes. That way the invitation still shows, just without an action. Validating in the join handler instead would still leave a clickable line that does nothing. The header comment should say the link exists only when the line names a channel.

The test feeds each hostile value ("0", ":#x", "#a b", "#a,0", "#a\x07", "") and checks that the last log line's linkKey is empty. It then checks that "#other" gets the expected key, and that activating it sends exactly "JOIN #other".